After a scan finishes, the scan picture shares the window's height with the loci table and often ends up too short to use. Its three title lines take up most of the space, so the loci underneath can hardly be read. This happens more on small or default-sized windows. When results are shown, the window should grow taller, staying within the screen, until the picture has enough height to read. If the window is near an edge it should move back onto the screen. A maximised or full-screen window should be left as it is.

At the moment ShowScan takes Splitter's current height and divides it. The table gets up to nine-twentieths of it, capped at what its header, up to a dozen rows and a horizontal scrollbar need plus a small margin. The plot gets whatever remains. The window itself is never resized for the plot. So if the window is short, the picture is short, and its three title lines leave almost no room for the loci. The real cause is that nothing sets a minimum height for the picture.

A widening step already exists. GrowToShowTable works out the width the observed columns need, clamps it to the screen's available geometry minus the frame, shifts the window left if it would run off the right edge, and does nothing when the window is maximised or full screen. What I need now is the same thing for height. Rather than copy that block, I'll pull it out into a GrowWindowBy(moreWidth, moreHeight) helper and have GrowToShowTable call it with its width shortfall and zero height. I prefer this to a minimum size on the plot widget. A minimum size would make the splitter fight the layout, and it would not keep the window on the screen.

Inside the helper, a negative growth in either direction is clamped to zero, and the helper returns early if both are zero or the window is maximised or full screen. For each axis, the target size is capped at the available screen size minus that axis's frame extent. I compute the frame extents from frameGeometry against the client size. The new top-left corner is the smaller of the current corner and the spot that keeps the far edge on screen. That is then clamped so it is not above the screen's top-left, and I only call move if the corner actually changes. The final resize never shrinks either dimension, because I take the maximum with the current size. That matters because a growth of zero on one axis must not undo anything.

For the scan, I'll name a readable picture height of 340 design pixels and pass it through form_.Scaled, so it follows the display scaling. The extra height to ask for is the table's wanted height plus that scaled height, minus the splitter's current height. The helper takes care of a negative result. The screen cap may leave the grow smaller than asked, so I can't assume the splitter got all of it. I'll read the window height before and after, and add the actual difference to the splitter height before splitting it. I'm assuming the splitter absorbs the window's extra height one-for-one, and that resize takes effect right away without waiting for the event loop. I should confirm both, because a deferred resize would make the difference zero. The nine-twentieths cap and the dozen-row limit stay as they are.

The header needs a declaration for GrowWindowBy, with a comment saying it grows within the screen and leaves a maximised window alone. GrowToShowTable's behaviour should be unchanged, except that it can now also move the window upward when the window already hangs off the bottom edge, even with zero height growth.

A test should check a few cases. A short window grows after ShowScan until the plot part of the splitter reaches at least the scaled readable height, provided the screen allows it. A window near the bottom edge is moved up rather than left hanging off the screen. A maximised window keeps its geometry. A window that is already tall enough is not resized. GrowToShowTable should still widen as it did before.